The horizontal scroll bar on our list box misbehaves. When the bar is allowed, Qt decides whether to show it from the items, while the list sets its range from its own horizontal extent. The two disagree, and the view can keep laying itself out without ever settling. The bar also appears whenever items are inserted, even when every entry fits. I want it to work like a classic list box: the bar shows only when the extent is wider than the window, hides otherwise, and follows the window as it is resized.

Today CDJListBox starts with the horizontal policy at Qt::ScrollBarAsNeeded. InsertItem and ResetItems call ShowHorizontalBar(true) before SetHorizontalExtent, and DeleteItem does the same when the widest entry is still wider than width(). ShowHorizontalBar(true) only switches the policy back to AsNeeded. The overridden updateGeometries lets QListWidget::updateGeometries run and then overwrites the bar's range with m_nHorzExtent minus the viewport width. Under AsNeeded, Qt shows or hides the bar from whatever range it holds at the time. Qt computes one range from the items and we impose another from the extent. Showing or hiding the bar changes the viewport, which triggers another geometry pass, and the view keeps relaying itself out.

The cause is that two parties decide whether the bar is visible. The obvious fix is to keep AsNeeded and simply stop fighting Qt's range. That throws away the extent, which is the whole point of SetHorizontalExtent and its callers. So I take the decision away from Qt entirely. The policy is only ever Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff, and it starts at AlwaysOff in the constructor. ShowHorizontalBar becomes the single place that sets it after the constructor. It compares first and skips setHorizontalScrollBarPolicy when nothing changes, so it does not cause a needless relayout. I'll leave a comment there explaining why. updateGeometries still sets the range from the extent, but only while the policy is AlwaysOn. When the bar is off the range is pinned to 0, so a stale range cannot scroll a hidden bar.

The decision itself is m_nHorzExtent > width(). SetHorizontalExtent applies it, so the explicit ShowHorizontalBar(true) calls in InsertItem, DeleteItem and ResetItems go away. Because the window can change size while the extent stays the same, I add a resizeEvent override. It calls the base class first and then re-evaluates with the same comparison. The header needs the matching protected declaration, and the source needs QResizeEvent included.

DeleteItem's else branch needs care. Before, it hid the bar but left m_nHorzExtent at the old, wider value. With resize now consulting m_nHorzExtent, a later resize would bring the bar back for entries that no longer exist. So that branch sets m_nHorzExtent to m_nMaxExtent, hides the bar, and calls updateGeometries so the range collapses. ResetItems passes 0 to SetHorizontalExtent, which now hides the bar naturally. InsertItem still adds 3 to m_nMaxExtent, so an entry a few pixels narrower than the window can still turn the bar on. That matches the existing padding and I'm keeping it. One remaining wrinkle is that the comparison uses the widget's width() rather than the viewport's. It stays in this change, but it needs a look if borders make it matter.

A test should check the following. Inserting an entry wider than the list turns the bar on, with a range of the extent minus the viewport width. Narrow entries leave it off with a range of 0. Resizing across the extent toggles the bar in both directions. Deleting the only wide entry hides the bar, and a later resize does not bring it back. ResetItems leaves the bar hidden at value 0. The view should also settle after a resize instead of looping through geometry updates.